The overview comment on the workbook-to-AGS4 conversion is out of date. It says only that numeric columns are rendered to their TYPE's precision. It does not mention how dates and durations are written, how line breaks in cells are handled, or the warnings the conversion reports. Users who read it get a wrong idea of what the conversion does to their values.

The header still describes an earlier, simpler way back. The conversion now applies a TYPE's precision only where that changes no value written as text. It writes DT and T columns as their UNIT asks, and folds each run of CR and LF in a cell to a space. Each value changed or kept against its TYPE or UNIT, and each folded line break, is reported once per sheet and column, with the count and the first row. I am rewriting the paragraph to say all this and still point at borelith/excel/cell_text.h for the details, not copy the rules into the comment.

In GroupWriter, the warning for T columns says "time" where the header now says spans, so I am changing it to "duration"/"durations". While there, I am replacing the nested `where` lambda with a private `refused` member that names the sheet and, except for the GROUP record, the row. A test should pin down the new duration wording and the sheet/row prefix on a refused record.